Each accepted connection costs more system calls than it needs. After the accept, the server makes a second call to learn the peer's address and an ioctl to make the socket non-blocking. On close, asio also treats the socket as a possible duplicate, which adds more calls. The listener becomes non-blocking only at the first accept, so a failure there stops accepting while the service keeps running. The accept should hand back a socket that is already non-blocking, together with its peer address, with no extra calls. A failure to set up the listener should be reported at start-up.

Today acceptLoop awaits `async_accept` on the listener and passes the worker's executor, so it gets back a bare `tcp::socket`. That socket then goes through `accepted`, `spawnConnection` or `handOver`, and on to `serveConnection`. There it gets `non_blocking(true)` (an ioctl) and a `remote_endpoint` call (getpeername). The listener itself is left blocking until asio switches it inside the first asynchronous accept. The fault tests record this: an ioctl failure at the first call currently shows up as "no more connections are accepted" while the process keeps running.

The kernel can give us both things in one call. An accept that takes a non-blocking flag returns a socket that is already non-blocking, and it fills in the peer address as it goes. So on platforms where `platform::takesReadyConnections()` holds, I mean to call `platform::takeConnection` directly on the listener's handle, writing into the peer endpoint's buffer. The traces will then show accept4 rather than accept. If it returns would-block or try-again, I `async_wait` for read readiness and try again. Any other error goes back to acceptLoop, and its existing retry and delay handling works as before. For this the listener has to be non-blocking from the start, so `bindListener` sets it right after `listen`. A failure there now returns no listener, which is the port notice at start-up. Where the platform lacks this path, I keep `async_accept`, but use the overload that fills a peer endpoint. That still saves the getpeername.

The catch is putting the raw descriptor into asio. `assign` marks the socket `possible_dup` and does not record it as non-blocking. On close, asio would then switch it back to blocking and remove it from the reactor before closing. Both calls are pointless for a descriptor the accept has just created. Asio gives no public way to say so. A small subclass of `tcp::socket` can reach `impl_` and adjust `state_`: clear `possible_dup` and set `non_blocking`. It relies on asio's internals, so I will keep it in one place with a comment on why. If `assign` fails, nothing owns the descriptor. The subclass must close it itself through `socket_ops::close`, using a zero state so no extra calls happen.

The rest follows from the type. I add an `AcceptedConnection` holding the socket and the peer endpoint, and pass it through `accepted`, `spawnConnection`, `handOver` and the worker's `handedOver` and `taken` vectors. `serveConnection` then takes it instead of a socket. It reads the peer from the struct and no longer calls `remote_endpoint`. It switches to non-blocking only when `non_blocking()` reports otherwise, which still covers the fallback path. The header needs a forward declaration of the struct ahead of the Server class, before the new `acceptOne` declaration.

Edge cases: the peer buffer's capacity goes in as the length, and the returned length must resize the endpoint, or the peer address will be wrong. A would-block can happen between readiness and the accept, because another connection was taken first or the client reset. That must loop quietly back to waiting and not count as an accept error. The record reservation and the injected `acceptFault_` stay ahead of the accept as before, and a successful accept still resets the delay.

The fault tests need to change to match. The accept injections become accept4 injections, keeping the same messages and outcomes for EMFILE, ECONNABORTED, ENOBUFS and EBADF. An ioctl failure at the second call, the listener's switch during start-up, should now give the port notice. The old case that stopped accepting at the first accept should go. The first ioctl is now a different one, and the service should keep serving through it.